The layouts of the announcement tables (data.d, dates.d) and the realty tables (rielt.d, rielt_out.d, transfer.d) are written out in more than one place: once for the windows and again in the test-data generator. These copies have already drifted. The generator declares `type` 15 wide where the program uses 20, and it spells the category, payment and type value lists separately. Each table's fields, widths and fixed value lists should be defined once and used by both the program and the generator, so that generated files always match what the program reads and writes.

Right now this header carries the announcement file names, eight width constants, `kTempValue` and a long comment that explains each width. The matching source spells out `announcementFieldDefs()` and `runDateFieldDefs()` field by field, and it keeps the value lists as `QStringLiteral`s. It then converts those lists to Windows-1251 through `bytesOf` to get `clientCategoriesBytes()` and its siblings. The generator keeps its own `makeField` table using `SmallStr`, `Double` and `type` at 15, and its own `cp1251` copies of the same Russian words. The realty header repeats this pattern with `kRealtyTipWidth`, `kRealtyVidWidth` and its own file names. Every change has to be made two or three times, and the `type` width shows that this already fails.

I want the definitions to live in one non-Qt place that both the windows and the generator can include. The generator should not depend on Qt, so the shared source has to be byte strings and store field descriptions. The windows side then derives from it. `announcementFieldDefs()` returns the shared table's `fields`, the generator's `announcementFields()` returns `storeFields()`, and the Qt lists are built once by converting the byte lists with `toQt`. That reverses the current direction of Qt first, then bytes. The separate `...Bytes()` accessors go away because the shared byte lists are those bytes already. The widths, file names and `kTempValue` move with the definitions, so this header only needs to include the shared one. I will rewrite the header comment to point there rather than duplicate the width table.

Other code needs to follow. Callers of the removed constants and `...Bytes()` functions have to switch to the shared names, and I still need to find them all. The generator's `Lexicon` can hold references to the shared lists instead of copies. `DefineFields` there should report failure, so I will wrap it to throw with the message. The realty header gets the same treatment.

Tests should pin down several things. The program's field list and the generator's field list must describe the same names, types and widths, including `type`. The Qt lists must keep their exact values and order: "ФИЗЛИЦА", "ПРЕДПРИНИМАТЕЛИ", "ЮРЛИЦА" and so on. `announcementType()` must still equal "БЕГУЩАЯ СТРОКА". A generated data.d must open under the program's definitions.